The C++ sources no longer follow one brace and wrapping style. Function and method definitions put their opening brace on a line of its own, some calls and declarations run past the line length, trailing comments have uneven spacing, and namespace closers carry no label. I want these files reformatted to the project's chosen style, with the brace on the signature line and long lines wrapped, so reviews show only real changes. Behaviour must not change.

In this file, ColourDefText, WriteColourDef, ColourWriteMessage and SaveTableColour each open their body with the brace on a line of its own. The boxes.Show call in SaveTableColour, which passes the message together with MB_OK | MB_ICONEXCLAMATION, is also one long line. The other sources I am touching have the same mix: test fixture helpers and TEST_F bodies, ScriptedMessageBoxes::Show, StartVolumeControl, the GameWindow header with its long constructor and unaligned trailing comments, and the message-box code with short ifs split across lines. Nothing is broken. The inconsistency is noise in every diff, so I will apply one style throughout, probably by running the formatter over the tree instead of fixing files by hand.

Only whitespace and layout may change. The snprintf format, the open flags, the ENOENT check and the error ? path : where.string() choice all stay exactly as they are. The line limit I use has to agree with the rest of the tree. In one place a formerly wrapped translator load call gets joined onto a single line, so I need to check that its length fits the configured limit. Wherever the formatter reshapes a struct Case or an initializer table, I should confirm the values and their order stay the same. No new test is needed. The existing suites, including the slider key and drag cases and the colour-write paths, should pass unchanged, and a clean rebuild should show that nothing but layout moved.